In the end-to-end test for signing out, the check that no sign-in request is still pending compares a filtered list to an empty list. When that check fails, the report tells little about what was outstanding. It should report every pending reply so the failure can be diagnosed.

The test compares pendingReplies() filtered to "system/login" against an empty QStringList with EXPECT_EQ. If it fails, gtest has to print two QStringList values. Unless a printer for that type exists somewhere, it probably falls back to raw bytes. Even at best it shows only the filtered login entries, not the other replies still in flight, which are what would explain an unexpected wait. I keep the same condition, that nothing filtered to "system/login" is pending, and turn it into EXPECT_TRUE on isEmpty(). I stream the whole pendingReplies() list, joined with spaces and converted with toStdString(), as the failure message.

Writing a gtest printer for QStringList would also work, but it is more machinery than this single assertion needs. It would still show only the filtered list. The following checks on requestCount, signIns and the token stay as they are. A passing run is unchanged; only the failure output gets richer.